When a filter run fails or is cancelled, runSelectors always puts the document back to its state before Start. The command-line apply path throws the document away on failure, since it writes nothing, so this costs time for nothing. Callers should be able to skip the restore when they will not use the document.

Right now the fail path in runSelectors calls session.finishAdvance(), then always calls session.restoreSource(), and then clears the rects. Now that a run keeps the originals of only the rows it may still read and can read the original again from the file, restoring probably means re-reading or copying a whole image. The command-line apply path, applyOne, never writes output after a failed or cancelled run, so for it that work is wasted. I am adding a per-run flag to RunOptions, on by default, and guarding the restore with it. Existing callers keep the restore, and only callers that drop the document opt out. I prefer this to a session-level setting because whether the document is still wanted is a choice each call makes.

finishAdvance and the clearing of the rects still run whatever the flag says. The header comment has to say that the restore can be turned off. applyOne sets the flag to false, with a note that nothing is written then. A test should check that with the flag off, a failed run leaves the document unrestored and still finishes cleanly with no leaked buffers. It should also check that the default still restores.